Stored day reports are counted once and then never touched again, even after we started finding a Claude Code session through its subagents' files as well as its own transcript. As a result, a day saved before that change misses tokens from two kinds of subagent: one that kept running past its session's last line, and one whose session transcript has since been deleted. Those days show too little usage for the day, its agent and its projects. Each such day should be counted again from its transcripts once, wherever they still exist, and then left alone. If the transcripts are gone, the stored figures should stay as they are.

Today `usage_counting` is a plain flag. `compute_day_digest` stamps 1 on every digest, and `recount_usage` stamps 1 after a recount. `upgrade_stored_report` treats a report as due for a recount only when `usage_counting == 0`, and even then only if the day has usage or was never checked. A day stored under the current rule, which finds sessions by their own file only, therefore carries 1 and is never looked at again. Subagent tokens found by the newer discovery can never reach it. The cause is that the counter records whether a day has been counted, not which rule counted it.

I want to turn the counter into a rule version. I'll add `kUsageCountingRule` next to `DayDigest` and set it to 2, with a comment giving what 1 and 2 mean. Every place that writes 1 today will write the constant: the digest builder, `recount_usage`, and the test helpers and corpus generators that build stored days. The due check becomes `usage_counting < kUsageCountingRule`, keeping the existing "day usage or not checked" condition. This way the next rule change is a one-line bump, and old files fall out naturally. I could add a separate "subagents checked" boolean, but that would stack up flags, and it would give no clear answer for rule-0 days. A version number orders the rules.

The condition on recounting needs care. A rule-1 day that has usage was already checked, so it recounts because `day_usage` is true. A rule-1 day with no usage but `usage_checked` set does not recount. That matches the existing "old rule, no usage, already checked: not recounted" behaviour for rule 0. I'll leave it alone rather than widen the change. `recount_usage` stamps the new rule and marks the day checked even when the fresh digest supplies no usage, because it sets `usage_counting` before returning early on an empty day. So a day whose transcripts have vanished keeps its stored figures and is not retried on the next load. The day's sessions and work should stay as stored; only usage figures are replaced.

The usage-days cache also matters. Its version string only covers prices and row hashes. Sums built from rule-1 days would survive the upgrade unless the rule number is part of the key. I'll append `kUsageCountingRule` to the `cache_version` format so the cache rebuilds after those days are recounted.

For tests, the existing cases that hard-code 1 should use the constant, since 1 is now "old". I'll add a case to the recount table: rule 1 with usage and already checked gets recounted, with one build and usage merged.

The main new test builds a day with two sessions in the app project: an own session, and one killed the previous evening. The day is stored under rule 1, and then two subagent files appear. One is under the killed session and runs past midnight. The other is under a web project session whose transcript does not exist. After loading, the builder should run exactly once. Day, agent and project usage should equal the fresh digest: app 3009, web 40, total 3049 against 1000 stored. The project's sessions should be unchanged, and the file on disk should match the serialized report. A second load should call the builder zero times. Two removal variants cover the gone case: all transcripts removed, and only the stored session's file removed. In both, the stored figures should stay, the rule should advance, and there should be no second attempt. A usage-report test should check the same flow end to end through `aggregate_usage`.